The calibration tests reach into the application by calling its control callbacks directly. A fixture helper maps each control ID to the matching callback function and calls it with a hand-filled argument list. That ties the tests to callback names and signatures that they should not have to know. It also skips the route a real panel event takes, so a control that was wired to the wrong callback, or not wired at all, would still pass. The threshold, teach, start-up and fuzz tests have the same habit. I want these tests to drive a control by raising the event on it, the same way the panel would.

Today the Calibration fixture has a Call(control, event) helper. It switches on CALIB_HWINFO, CALIB_SELECT_FILE and CALIB_WRITE_XFLASH, calls CC_TBOXCalib, CC_PICBTNSelectCalibFile or CC_WriteXFLASH with panelCalib, nullptr and zeros, and fails on any other control. Load writes the file, queues the popup answer and then goes through Call. Each test uses the helper to turn the service state on, pick a file, or program the XFLASH. All of this is why the file includes scope/app/callbacks.h.

The trouble is that the test decides which callback belongs to which control. If the panel had CALIB_WRITE_XFLASH bound to some other function, or to nothing, these tests would not notice, because they never ask the UI layer what it would do. The switch also copies the wiring, and it has to be kept in step by hand whenever a control is added or a callback is renamed. The threshold fixture has the same switch, and the teach and fuzz code call CC_ functions by name.

I will use the shared scope_test::RaiseEvent(panel, control, event) helper, which the other test files are picking up as well. It presumably goes through ui_inspect::RaiseControlEvent, the call the fuzz target now makes. I won't keep a thin wrapper in the fixture, because the panel argument makes the call read plainly and Load stays a few lines long. Once no CC_ symbol is named, the callbacks.h include goes away. I still need to check that nothing else in this file depends on that header for a declaration such as linTable or ResetTextBox. The other headers are probably where those come from, and the build will tell me if not.

There are a few edge cases to keep in mind. The right double click on CALIB_HWINFO must reach the callback through the same raise path, because the UI may route non-commit events differently. The tests already expect the toggle to flip visibility and dimming, so they will catch a gap there. The old default branch failed the test for an unknown control. Now a control with no callback would probably do nothing without a word. So RaiseEvent should fail loudly when nothing is attached, and the fuzz code's Check on the return value suggests it returns a status that can carry that. Cancelling with VAL_NO_FILE_SELECTED still goes through the select-file control and must leave linTable[5] at 77.

The other files change the same way. The threshold fixture loses its Call and Commit helpers along with its include of QTest, teach uses RaiseEvent for PARA2_TEACHVAL, start-up uses a panel right-double-click helper instead of CC_PANEL, and the fuzz target checks the result of the raise. All of those depend on the shared helpers existing in the test support code.

The assertions stay the same. Dimming and visibility of CALIB_WRITE_XFLASH across service toggles, the table and slope filled from a good file, files taken or refused whole, 4 + 128 frames when programming, a single frame and "Timeout-RS-232..." for a silent sensor, and the "Attention!" popup when writing without a file. What now gets pinned down as well is that each of these controls is really wired to its behaviour in the panel.